Several widgets that take updates from worker threads each carry their own hand-rolled code for queuing items, posting a single wake-up to the UI thread, and dropping that wake-up if the window has already been destroyed. The debug pane is one of them. Each copy gets the details slightly differently. The debug pane should rely on one shared mechanism for this, so it behaves like the other widgets and its header stops exposing that machinery.

Today DebugPane holds a shared_ptr to a private Shared struct. That struct contains a BlockingQueue<DebugJob>, an atomic wake_pending flag, and a raw pane pointer that the destructor nulls out. post() pushes a job and, only when the flag was not already set, sends a weak_ptr-guarded CallAfter through wxTheApp. drain() clears the flag before take_all so that a job arriving mid-draw posts a fresh wake-up. TransferProgress and TelnetTerminal carry similar lifetime-and-batching code of their own. I am replacing the DebugPane copy with a BatchQueue<DebugJob> member whose wake callback captures a WindowPost<DebugPane>. A wake-up that arrives after the pane is gone then gets dropped by the toolkit's window tracking instead of by our own null pointer.

With that, the header drops Shared, post(), shared_, and the atomic and memory includes. append and clear push straight into queue_. drain only calls take_all, because the coalescing flag probably now lives inside BatchQueue. I still need to check that it resets before taking and copes with a missing wxTheApp so flush keeps working. The existing burst test should still pass: jobs arrive in order and in few batches. A WindowPost test should confirm that calls from other threads run on the UI thread only while the window exists.